Some dialog kinds fall through to the generic notice in the dialog drawer. These are the puzzle help dialog (445), the puzzle-complete dialog, and the stage popup on the map. Each of them should route to its own drawing routine, so the puzzle and map screens can grow real dialogs.

Right now DrawDialogOfKind switches on the dialog kind and handles DIALOG_QUIT, DIALOG_GAME_MENU and DIALOG_HELP. Everything else goes to DrawNotice. DIALOG_PUZZLE_HELP (445) already has an enum entry but no case, so it draws as a plain notice. The puzzle-finished dialog (446) and the stage popup (551) have no names at all. I'll add enum values for those two next to the existing ids. Then I'll add three cases that call DrawPuzzleHelp, DrawPuzzleDone and DrawStagePopup. This file needs map/map.h and map/puzzle.h included to see them. I'd rather keep the drawing code in the puzzle and map modules than make DrawNotice branch on the kind, because those screens own their state.

The new routines are empty stubs for now, so these dialogs will draw nothing instead of a notice. That's acceptable while the screens are stubbed. Separately, the map screen stops returning to the menu on Escape. A test should check that each of the three ids reaches its routine and that any unknown id still falls back to DrawNotice.